The C++ sources are wrapped inconsistently. Some files break long calls and conditions near 100 columns, others run far past that, and short if/else pairs sit on one line. I want the whole codebase reflowed to one wider column limit and a single brace and else style. Reviews and diffs should then show only real changes, not wrapping noise.

In this file, the HMAC call in `hmac` and the `RAND_bytes` guard in `randomBytes` are wrapped for a narrower column limit than the rest of the project seems to use. Lines elsewhere already run past 100 characters. The `base64Encode` and `find_ci` helpers in other files also wrap early, and some single-line if/else bodies break the formatter's usual layout. I will apply one formatter configuration everywhere rather than hand-editing a few spots. That keeps later diffs stable and makes the result easy to reproduce.

For this file that means joining the `RAND_bytes` condition onto one line. The HMAC arguments get rewrapped so that the data pointer moves up and the line breaks before `data.size()`. Nothing semantic may change. The empty-key fallback to `kEmpty`, the casts, the `nullptr` and `!= 1` checks, and the error messages all stay exactly as they are. No new test is needed. The existing hashing, HMAC and encoding tests should pass unchanged, and a format check in CI would keep the style from drifting again.